The fake HTTP server used by our tests can only slow a matching request down by a fixed time, or stall it. Tests that need "the answer comes only when I say so" therefore rely on timing and can break on a slow machine. It also cannot send headers and part of a body and then go quiet, so clients are never tested against a reply that never completes. The fake server should gain both faults, and its own fault tests should show that each one works as intended.

Right now the fault suite covers canned answers, a timed delay and a stall. A test like the event subscription's "events during fetch come after it" uses `delay(..., 300, true)` and hopes its events land inside that window. That is a race. I want the server to `hold` a request that matches a pattern until the test calls `releaseHeld()`. That call returns how many requests it let go, which gives the test a count to check. A longer delay would only make the race less likely. Releasing by hand removes it, and the count lets a test prove that exactly one request was waiting.

In the new `held` test I first check that releasing with nothing pending gives 0. Then I release from a zero-time timer started by `requestReceived`. The reply can only complete after the server has the request, so the test expects `released` to be 1, no timeout, status 200, and a body containing "pd-list-infos". A hold applies once only. A second GET to the same path must come back 200 without any release. The still-connected handler then runs again and its release finds nothing, which is why I wait for `released` to become 0 with QTRY.

For the truncated reply I extend `oversized`. `unfinishedBody("lists-info", 1000)` should send the headers and only part of the announced body, then nothing more. With the probe timeout at 500 ms, the probe must report a timeout while still having seen status 200. The server's request log must record 200 as well, so a test can tell this fault apart from a refused request. The event subscription test also moves from `delay` to `hold`.